The rules for reading a match's date and score are written out twice: once while the indexes are built and once when a single match's brief is read. The two copies can drift apart. `match_dict` also carries an optional cache of team records that makes it harder to follow. I want one shared path for date and score, a simpler `match_dict`, and no change in output.

Right now `_build_indexes` works out each listed match's date and score inline. It sets `scored` from whether `home_score` is present and `has_date` from whether the date is present. A string date is kept as a view. Any other present date is turned to text with `text_of` and stored in `_brief_texts`, a deque, so the view stays valid. The day code is then taken with `day_code`. `brief_of` follows, probably, the same rules with its own `date` and `texts` outputs. I'll move that part into one const helper that takes the node, the brief, the date view and the texts deque. `_build_indexes` and `brief_of` will both call it, and `brief_of` gets a new header comment for the whole brief.

The `TeamRecords` parameter on `match_dict` lets callers reuse team JSON across a list. The cost is a linear scan for every team edge plus pointer juggling. I'll drop the parameter and the struct and build the team parts fresh each time. Every caller that passes a cache still needs a look and an update. Tests should pin a few cases: a null date gives "", a non-string date keeps readable text, a missing score leaves `scored` false, and `brief_of` agrees with the indexed brief. They should also check that `match_dict` gives the same JSON for matches that share teams.